The invalid-bitmap error names why a file was refused with a nested enum called TFault, read through Fault(), and the decoder's result struct is TDecodedBmp. These names read poorly. The error should plainly say which reader check failed, and the decoder types should drop the T prefix, with no change in behaviour.

Today TBitmap::SetSize throws EInvalidGraphic with EInvalidGraphic::TFault::Size when a side passes kMaxBitmapSide or the area passes kMaxBitmapPixels. LoadFromBytes takes a TDecodedBmp from DecodeBmp and swaps its pixels into FPixels. The enum is really the check that refused the file, so I'm renaming it to Check and the accessor to FailedCheck(), with a comment saying so. I'm keeping it nested in EInvalidGraphic rather than moving it out, since every caller already qualifies it that way. The decoder's struct becomes DecodedBmp, and its file-local THeader becomes Header to match.

Everything else stays as it is. The enumerators, the conditions, the message text and the swap logic don't change, so this file only needs the two spellings updated. The same rename has to reach the error's header and constructor, the decoder's Fault alias and signatures, TImageList::AddMasked, and the malformed-file test, which should keep asserting that FailedCheck() matches each case's expected check.